The program form's "Version check is cancelled" warnings are turned red by a helper that is private to that form's file. Other windows that need to show a red warning next to a control would have to copy it. The red-text styling should live in one shared place that every form can use, and the warnings should look exactly as they do now.

Right now TFormProgFrm::CreateComponents makes Label4 and Label8 red with a file-local MakeRed(QLabel*). It copies the label's palette, sets WindowText to Qt::red, and sets the palette back. Nothing about it is specific to QLabel or to this form. The shared widget-styling helpers already cover this kind of job: SetButtonFaceBackground, SetControlColor and ControlColor. So I'm moving the same palette code there as SetRedText, and I'm widening the parameter to QWidget* so any widget can use it. The header comment should say what it is for: a warning beside a control. Then I delete MakeRed and call SetRedText for both labels.

Behaviour stays the same. The same palette role and colour are set, and the labels are still hidden until needed. This file needs the shared header included, which it probably already has for the other helpers, but I should check. I should also look for other red-text copies in the project that could switch to the shared helper. A test should check that a widget passed to SetRedText reports Qt::red for QPalette::WindowText and that other palette roles are left alone.